When a volume fails to open, callers only get a yes or no. The user sees "no NTFS volume at offset …" and nothing about the cause, such as an unreadable first sector, bad boot geometry or a broken record 0. Opening a volume, and the boot-sector and record-0 steps beneath it, should report what went wrong, so failures can be diagnosed.

Right now open_volume returns bool, and so do the private steps load_boot_sector and load_record0. Each point of failure collapses into false. The caller in the source-opening code can only print a generic "no NTFS volume" line. Some causes reach the diag log, like the bad-geometry line in load_boot_sector, but only when diags_ is set, and the reason never travels back up. I'll include support/status.h in this header and change the friend declaration, the free declaration and the two private members so they return status. load_boot_sector can then say, for example, "its first sector cannot be read". The doc comment on open_volume should say that a failure carries its reason. I'm using status instead of an out-parameter string or an enum because the mft-file path is already moving toward returning status::failure(reason). This keeps the two paths alike.

The caller tests the result in a boolean context, so status has to convert to bool, or the call sites need a look. A second call on a ready volume must still just hand back the offset with success. Tests should check that the reason strings come back for an unreadable sector, for bad geometry and for a record 0 that fails, and that a good volume still opens.